The offline soundtrack mix keeps its own copy of the level meter's rule, a separate per-chunk level function, and then fails the mix if the meter's readings disagree with that copy. So the meter's rule lives in two places, and the check compares the meter to an imitation rather than to the show's meter. The soundtrack's levels should come straight from the same kind of meter the show uses, fed by the same post-mix effect. The tests should then confirm that every stored level is exactly what the meter gives for its own chunk.

Right now the soundtrack test file has two tests for `chunk_levels`, a pure function that walks the recorded stream in chunks of `k_chunk_samples`. It writes up to `k_level_slots` magnitudes per chunk into a ring carried from chunk to chunk, and takes the truncated mean. The recorder also pushes the global `level_average()` into `meter_levels` after each chunk, and `mix_soundtrack` fails if those readings differ from `chunk_levels` over the whole stream. The meter's rule is therefore written twice. The test that "the meter agrees with the level function" only shows that the two copies match, not that the stored levels are the show's own reading.

The cleaner shape is for the recording to own a meter of the show's own kind. The same post-mix effect the show registers feeds it, and the recorder stores that meter's level after each chunk as `levels`. The duplicate function goes away, and so does the check inside `mix_soundtrack`. The meter becomes a value passed around, not hidden global state. The recorder callback should take its `Recording` from the user data. Only the music-finished hook keeps a file-level pointer, because SDL_mixer calls it with no user data. I could keep `chunk_levels` as a reference oracle, but that keeps the rule in two places, which is the problem I am trying to remove.

The test then has to express "in step" without the oracle. For each chunk `c` I build a fresh `LevelMeter`, feed it `k_level_slots` samples starting at `c * k_mix_chunk_samples` through `level_take_chunk`, and compare `level_average(meter)` with `first.levels[c]`. I count mismatches and expect zero, so one failure reports a count and does not flood the output. A fresh meter per chunk is fair only if every recorded chunk fully overwrites the ring. That holds here because the test already asserts that the sample count is a whole number of chunks. The check should catch the real failure mode: a level recorded one chunk early or late, or taken from a chunk the recorder did not keep. To make the indexing sound, I also assert that `levels.size()` equals the number of chunks.

The edge cases that the old pure-function tests covered now need a home. These are a full-scale negative sample measuring 32768, a short last chunk that replaces only part of the ring, and truncation. The level table tests already cover the head's mean magnitude, a -32768 head, and a short last chunk that replaces only part of the ring. So dropping the signal-level tests here loses little, though the level meter's own tests probably still need a look. The sine test goes too, since it only exercised the duplicate.

The chunk constants move to the mixer-format names, `k_mix_chunk_samples` and `k_mix_chunk_frames`, as in the level table and beat click tests. `soundtrack_level` now divides by `k_mix_chunk_frames`. The level table test no longer expects the global meter to be left silent, which fits the meter no longer being global. I'll include `level_meter.h` for the meter type. I'll drop the duplicated `beat_clock.h` include and swap `<cmath>` for `<algorithm>`, since `std::max_element` replaces the hand-rolled loudest loop.

The rest of the soundtrack test stays as it is. Two mixes, one unbounded and one asked for two seconds, must agree sample for sample. The first mix must end with the music and have a nonzero loudest level. `soundtrack_level` must return the level of chunk 3 for a frame inside chunk 3, and 0 before the start and from the frame just past the last chunk.